Panel tests are not isolated. The module's panel globals (the registered command id, the evaluator, the basic suite, and so on) are cleared only after a test ends, so a test can start up with whatever an earlier test or run left behind. Each panel test should start the module as it is when it first loads, with no panel registered.

Right now PanelFixture's destructor closes all host panels and then zeroes qf::panelCommandId, qf::panelEvaluator, qf::panelBasicSuite and the related globals. The constructor never touches them. It shows the main window and calls startUpWith(&EntryPointFunc) with whatever values the globals already hold. That relies on every earlier test having torn down cleanly. If an earlier test aborts, or if the globals were set outside this fixture (probably possible now that a command-line panel path is on the way), a new test can see a stale command id or evaluator.

I'll move the zeroing into a static resetPanelGlobals() helper, described as "as the module has them when it loads". I'll call it first in the constructor, before the main window is shown, and keep calling it in the destructor after closeAll, so each test also leaves clean state behind. A static helper keeps the list of globals in one place, so a new global can't end up reset in one spot and missed in the other. Any global added to the module later needs to go into this helper. A test should check that a fresh fixture starts with panelCommandId at zero and the evaluator null, even when the globals were set to other values beforehand.